Opening a hand-edited report template in the designer and saving it loses things. Attributes and elements the program doesn't know are dropped, along with comments in the file and before the root element, and a version other than 1 gets rewritten. Exact geometry is rounded to a tenth of a millimetre, and a font that isn't installed is replaced. Saving should write back everything the user didn't touch exactly as it was, so that a template prepared by someone else or by a newer release survives an edit.

Today the template model only holds the fields the program understands. When a file is loaded, anything else is thrown away, so saving is lossy. That includes an `author` attribute on the root, a `gutter` on the page, a `variables` element, comments inside bands, `print-if-empty` on bands and `rotation` on objects. The leading comment before the root is also dropped, and `version` is never kept, so it probably gets written back as the default. I want the model itself to carry what was not understood. I'm adding a small `XmlExtras` value with the unknown attributes, as ordered name/value pairs, and the unknown child nodes serialised as XML text in file order. I'll attach it to `ReportObject`, `Band`, `PageSetup` and `Template`, and give `Template` a `version` string that defaults to "1" plus `leadingComments`.

I'm storing the extras in the structs rather than re-reading the original file at save time. That way they travel with copies of the model through the designer, and the defaulted `operator==` still compares whole templates, so load/save round trips stay testable with plain equality. Keeping attributes as a list and not a map preserves file order. Children live as a single string because the loader can capture a subtree with the stream writer and replay it on save. Whitespace is dropped and re-indented, so formatting may differ but content does not.

Elsewhere, the attribute reader has to record which names were asked for so the rest can be collected. The property boxes need three decimals and negative coordinates so values aren't rounded, and the font field must keep the stored name when the font is missing. The test should load a hand-edited file, save it, and check that each of these pieces of text is still present.